The media backend accepts new voices without limit, and each voice gets its own decoder thread. A script that keeps adding voices can exhaust threads, or crash when a thread cannot be started. Past a fixed number of live voices, and whenever a decoder thread cannot start, adding a voice should fail with the usual out-of-memory error. Deleting a voice should free a slot.

Today TMediaBackend::Add returns 0 only for a missing decoder or one whose format is not the bus format. Otherwise it builds a TVoice in place inside voices_.push_back, and that TVoice starts a thread for its decoder. Nothing bounds voices_. If the thread cannot be started, the std::system_error from construction escapes Add, after the handle has been taken and next_ has already moved on. I want a public kMaxVoices of 128 on the class. Add raises EOutOfMemory with TMsg::OutOfMemory once voices_.size() reaches the cap. It also builds the voice before taking the handle, catching std::system_error and raising the same error. That way a failure leaves next_ and voices_ untouched. Returning 0 would blur this with the bad-decoder case, and scripts expect the out-of-memory error. Both the implementation and the test need errors.h.

The test adds kMaxVoices tones and asserts none returns 0. It then expects one more to throw EOutOfMemory. After Del on the first voice, another add should succeed with a nonzero handle, which shows a deleted voice really frees its slot.